When the server runs with signal handling on and gets SIGINT or SIGTERM, it stops every io_context at once. Any answer still being sent is cut off. That includes a large export going to a slow client. This happens on every restart or deploy, and usually a proxy is in front of several replicas. The stop should be graceful instead. On the first SIGINT or SIGTERM the server should take no new connections and close the idle ones. It should let requests already under way finish, up to a bounded time. A second signal should stop it at once. SIGHUP behaviour stays unchanged.

Today the handler in AwaitSignal treats every signal other than SIGHUP the same way: it loops over m_contexts, calls stop() on each, and returns without re-arming. A response in flight is abandoned partway, so the client gets a truncated body or a reset. Behind a proxy that looks like a failed request, when the proxy could have sent the next request to another replica. SIGHUP only calls onHangup and re-arms, and I keep that branch as it is.

The first stop signal should put the server into a draining state. I set a shared atomic flag `draining` on ServerState, because connections running on other io_contexts need to read it. I close the acceptor, which makes new connects fail, and cancel m_pause so a pending accept retry can't reopen anything. Then I go through the connection table and ask each connection to Finish. The table hands back weak_ptrs that I lock outside its mutex, because a connection can end once it is locked and it must not be destroyed while the table lock is held. Finish posts to the connection's own executor. If the connection is New or Idle with an empty buffer, it closes. Otherwise the answer in progress sends Connection: close, via a keep_alive(false) in Send when draining is set, and AwaitDrain closes instead of going back to Idle. A pipelined request already in the buffer is still served. If a second SIGINT or SIGTERM arrives while draining, it does what the old code did and stops every context immediately.

To know when draining is done I could count connections with a condition variable. Polling is simpler. A steady_timer, m_drained, on the front context checks every 20 ms whether the table is empty or the kDrainTime deadline (10 s) has passed, and then stops all contexts. The timer must be built in the constructor and reset in the destructor next to m_pause. If the wait returns an error, which is what happens on cancellation, the loop ends quietly. The HttpOptions comment has to describe the new meaning of `signals`.

The test should start the real server process. It opens a socket with a small receive buffer and begins reading a large export, then sends SIGTERM. It checks that new connects get refused soon afterwards, that the export arrives complete with a body matching Content-Length and no reset, and that the process then exits with status 0.